When the LanguageFile setting spells a language file's name with different case than the file on disk (e.g. "german.LANG" for "German.lang"), the language list selects it, but the file is not loaded at startup. It should load regardless of case, matching the list's behaviour.

Today language_path returns a name unchanged when it contains a slash or backslash. Otherwise it prepends ProductCodes::UserDataPath to the bare name. On a case-sensitive file system, "german.LANG" then points at a file that does not exist, so the load probably falls back to English texts. Meanwhile the settings drop-down matches the setting without regard to case, so the UI shows German selected while English is in use.

Connection::findFileWithoutCase looks like it already resolves a path against the real file's spelling, so I will route the user-data case through it instead of writing another directory scan. That needs an include of platform/db/Connection.h. I leave names with a path separator as given, because they are explicit paths. The language-list test should give each file a distinct T_FILE text and check that the toolbar's file button shows the German file's text ("Germ") when the setting spells it "german.LANG".